When capturing a video, a failure after the output is prepared but before encoding starts, such as failing to write the music for the encoder or to start the offscreen show, leaves the video's temporary file on disk. A stats file is also opened before the output folders exist, and before the capture begins. Every early failure should leave no stray temporary files, and the stats file should open only once its surroundings are ready.

Today `captureSpan` opens the `FrameStatsRecorder` right after checking that the span holds a frame. That is before the output is set up, before `ensureFolder` runs for a frame sequence, and before `beginCapture`. The recorder removes its own temporary file on every early return. The video output does not. Once `out` exists for a video that is not written in place, the returns after a failed `writeMusicForEncoder` or `startOffscreenShow` call only `dropMusic` or `endCapture`, so the video's temporary file stays behind.

I want one small closure, `abandonVideo`, that calls `commitOutput(out, false, ...)` when `video && !out.inPlace` and ignores the error text. Each pre-encoder failure path calls it before `endCapture`. A closure keeps the condition in one place. An RAII guard would need disarming at the exact point where the encoder takes over, which is harder to get right. I still need to confirm that `commitOutput` with `false` discards the temporary file rather than keeping it.

I also move the stats open to after the folders are made and capture has begun. It then runs after output setup, so its failure path has to call `abandonVideo` and `endCapture` too. The reason is probably that a stats path next to the output only works once the folders exist, and opening it still happens before any rendering.

A test should force the music write to fail and check that no temporary video file remains. It should also check that a stats path whose folder is created by the capture opens, and that a stats open failure leaves neither a temporary video file nor an unfinished capture.